Large image buffers and output buffers are today backed by ordinary small pages. Filling a multi-megabyte block therefore takes thousands of page faults, and that cost shows up when big images are decoded or written. Big heap blocks should be backed by large pages where the host allows it. Small allocations and hosts without support should behave exactly as they do now.

Right now allocate_zeroed and allocate_uninitialized wrap a calloc or malloc result straight into a Buffer. Both map a zero size to one byte. calloc is deliberately kept so a big image stays on the kernel's zero pages until rows are decoded. Nothing tells the kernel that these blocks are large and about to be filled densely, so every 4 KiB page faults separately. The fix is a hint, not a different allocator. If I switched to mmap or an aligned allocation, I would lose calloc's lazy zeroing and Buffer's existing free path. Keeping calloc/malloc and advising afterwards changes neither.

I want a single helper in this file that both allocators route through. It skips null results and blocks under a threshold of 4 MiB, so small buffers never pay a syscall. It calls a new platform function, advise_large_buffer, declared in platform.h. The POSIX side uses madvise with MADV_HUGEPAGE, limited to whole 2 MiB pages inside the block, so neighbouring heap memory is untouched. Where MADV_HUGEPAGE is undefined, it does nothing. The threshold check uses the requested size, not the rounded-up one. A test should pin down that zero-size, small and large allocations still return usable memory, and that allocate_zeroed's contents are still all zero.